The BTV step splits the HR grid into horizontal stripes so every thread has work, but the actual stripe layout often differs from the plan. The stripe height is rounded up to whole row blocks, so the number of stripes that really results can be fewer than planned and no longer a multiple of the thread count, and the last stripe can be much shorter than the rest. Preparing the rows around stripe boundaries also splits poorly when there are few boundaries. Threads therefore sit idle. I want the planned stripe count kept, with stripes of nearly equal height, while results stay unchanged.

Right now `StripeRows` picks a stripe count (at most eight per thread, trimmed to a multiple of the threads when it exceeds them) and then turns it into a row height: ceil(height / stripes), rounded up to a multiple of kRows. `Step` and `BtvStepExtraBytes` then recompute the count as ceil(h / stripe). Because of the two roundings, that count can come out smaller than planned. For example, a count of sixteen can turn into fifteen. The last stripe then gets whatever rows are left, which can be only a sliver. So the point of making the count a multiple of the threads is lost, and the final wave of `ParallelFor` is unbalanced.

I want to keep the count fixed and move the rounding into the start rows instead. A small `Stripes` value holds the count and the grid height. `Start(s)` gives floor(height·s/count) rounded down to a multiple of kRows, and `Start(count)` is the height itself. Stripe starts stay block-aligned, which matters for the ring buffer and the row blocks in `StripeStep`, and the heights differ by less than two blocks. I considered keeping a single stripe height and clamping the last stripe. That still leaves one stripe out of step with the rest, so I prefer computed starts. I also raise the minimum to max(4·half, 2·kRows). The gap between consecutive raw starts is then at least about 2·kRows, and even after rounding down each stripe keeps roughly a block or more. Stripes therefore cannot become empty, and a boundary's 2·half rows stay a small share of each stripe.

Every user of the old `stripe`/`stripes` pair has to switch over. `BoundaryFirst` becomes Start(k) − half. In `StripeStep`, the first and end rows, the ring limits and the `holder` lookup all read from `Stripes`. The mirroring loop in `Step` runs from Start(s) to Start(s+1). The work hint passed to `ParallelFor` used the stripe height, so I estimate it as h/count + 1 rows. `BtvStepExtraBytes` sizes the boundary store from count − 1, which has to match what `MakeBoundaryRows` allocates or the size estimate drifts.

`MakeBoundaryRows` currently hands out one item per boundary. With few stripes, that means few items, each a serial loop over 2·half rows, so most threads wait. I will flatten the work into (count − 1) × blocks items, one per kRows-row block of each boundary. The item index gives the boundary k and the row r. Each item makes rows r to min(height, first + span, r + kRows), then mirrors their columns. The per-item work hint drops to a single block's cost. An item whose r is already at or past end is skipped. Different items write disjoint rows of the store, so they do not race.

Edge cases to check: count = 1, where no boundary store is made and Start(1) = height. Heights that are not a multiple of kRows, where only the last stripe absorbs the remainder. Boundaries that sit near the grid's end. I should also confirm that Start(1) ≥ half, so that BoundaryFirst never goes negative. The 4·half floor on the minimum stripe height should ensure that, but it deserves a look.

A test should check that the striped step gives the same result as an unstriped reference across several thread counts, heights that are not multiples of kRows, and several PSF sizes. It should also check that the number of stripes equals the planned count, that stripe heights differ by less than 2·kRows, and that `BtvStepExtraBytes` agrees with the boundary store that is actually allocated.